The soak-run source does not follow one consistent layout. Some lines run past the project's line width. Boolean chains put `||` at the start of continuation lines, but elsewhere the project ends lines with the operator. Initializer lists and long call chains are wrapped by hand in ways the project's formatter would not produce. The file should match the project's agreed formatting so that running the formatter leaves it untouched and reviews show only real changes. Its behaviour, messages and output must stay exactly as they are.

This file is the soak driver. It builds a random tape and its arguments, runs the program with `--dump`, and passes the exit status, stderr and dump text to `CheckRun`. `CheckRun` maps exit 0, 2 and 3 to "stop", "error" and "limit". It checks the dump's status, message, orders and time, then uses `WordsIn` to range-check the registers and the store. At the end, `main` prints a summary through `std::printf`. The logic is sound. What is wrong is the layout. Several statements exceed the line width, and the multi-line conditions lead with `||`. The argument list for the child process is packed three per line with no alignment. A few continuations are broken at odd points, such as the `Kept` path and the last arguments of the summary `printf`.

The neighbouring files need the same kind of reflow: ternaries split at `?` and `:`, a one-line `Doc` function expanded, long `QTRY_VERIFY_WITH_TIMEOUT` calls wrapped, and operators moved to the line ends. So this is probably one pass of the project's formatter configuration across the sources, not a hand edit. The right move is to let that configuration decide every break. Hand-picking breaks would simply be undone by the next formatter run.

The formatter settles each case its own way, and I will follow it rather than my taste. The `Statuses` map goes onto one continuation line after the opening brace. The "exit %1 but status" return becomes a chain with one `.arg` per line. The `message` check and the six `WordsIn` tests end each line with `||`. The `Arguments` list is aligned in two columns, with the option names paired with their values. That pairing reads better than before. The `Kept` assignment breaks after `=` and keeps the whole `QDir(...).filePath(...)` expression on one line. The summary `printf` moves `Exits[3]` onto the final line with the clock.

The risk in a pure reformat is changing meaning by accident, so I need to check what must not move. The order of the `||` operands must stay the same, because `WordsIn` calls short-circuit. Only their placement moves. The literals must stay byte-identical, including "sanitizer report:\n", "no message", "bad time" and the `soak-failure-%1-%2.txt` pattern. The range constants must stay the same: `Short` and `Location` as `1 << 17` and `1 << 18`, the `0..2047` bound for `scr`, `1024` words of store, and `Location - 1` as the store's upper bound. The chained `.arg(Exit).arg(...)` must keep its order so that `%1` and `%2` still fill correctly. The format string and argument order of the summary `printf` must still match field for field. I also need to leave the `Exit == 3 && Orders != MaxOrders` condition and the `toInteger(-1)` defaults exactly as they are.

Nothing else has to change for this file. No signatures or identifiers move, so no callers are affected. The other sources that the same configuration touches get their own reflow. I will not mix any behavioural fix into this pass, or the review would lose its value.

For verification, the binary should build cleanly and behave the same. A soak run with a fixed seed should print the same runs, orders and exit-category counts as before the reformat. A failing case should still write its tape under the keep folder with the same name. Running the formatter again on the file should produce no changes, so that later edits stay clean.